The blocking call that runs a job on the database thread and waits for it has that job capture the caller's work and its completion flag by reference. Its correctness then depends on timing across the two threads. The job should own what it uses, so the caller's return can never leave it with dangling state.

Today `runAndWait` posts a lambda that captures `work` and a stack-local `done` by reference. It then waits on `m_ran` under `m_mutex` until `done` is true. Once the waiter sees the flag, it returns and its frame goes away. The job object itself, holding those references, lives on in the database thread's queue until that thread finishes with it. Nothing may touch the references at that point, but that holds only because of the exact order of unlock, return and destruction. This is the same kind of cross-thread handover the awaiter code elsewhere is being tightened for: nothing should be left that one thread frees while the other may still hold it.

I'll have the job own its state. It copies `work`, and the flag becomes a `std::make_shared<bool>` shared by both sides. Whichever side finishes last frees it, and the wait predicate reads `*done` through the caller's own pointer. Copying the `std::function` costs a copy of its captures. I accept that over asking callers to keep them alive. If `work()` throws, the flag is still never set, so that behaviour needs a separate look. A test should call `runAndWait` many times in a row, ideally under a thread sanitizer. It should check that each call returns only after its work has run, with no access to a caller frame that has already gone.